The st-driver table tests for the virtual drive use their own support header and a test base class with a different name from the shared fixture the other vdrive tests are moving to. They also write file marks as "F", while the fixture's tape notation spells them "FM". Two read expectations are wrong against the measured driver. A read that hits end of data right after data should report no end-of-data bit, and should keep giving EIO. A blank tape read from BOT is not covered at all. The table should use the shared fixture and its notation, and match the real driver.

The table drives the st nodes through a sequence of system calls. Each call carries its expected result or errno, and each case ends with the tape it must leave, written in a compact notation. StTable derives from vdtest::VdriveTest, which comes from vdrive_support.h. The sibling suites (the sg node, the admin side, the process and fault tests) are being moved onto a common fixture in vdrive_fixture.h. Its class is kro::testing::VDriveTest, and its tape notation names a file mark "FM", not "F". The admin tests, for example, build tapes from strings like "B10 FM B20 FM", and the process test expects tape() to return "B100 FM". If this table stays on the old header, it keeps a second copy of the fixture alive, and its expected tapes disagree with what tape() now prints.

Most of the edit is mechanical. I swap the include and the using-declaration, rebase StTable on VDriveTest, and rewrite every expected tape with "FM". Rows whose expected tape is nullptr or blocks only, such as "B10 B20", need no change. The st0 versus nst0 open calls and the MTIOCGET status words stay as they are, except in the cases below.

The substantive part is the reading cases. The row "data then end of data: EIO at once" currently expects the status after the failed read to be 0x9010000. That is the same word as after a file mark followed by end of data. The driver as measured does not set the end-of-data bit in this case. The status is 0x1010000, and a second read fails with EIO again instead of changing state. I fix the expected status and add the repeated read, so the row pins both the missing bit and the lasting EIO. I leave the file-mark-then-end-of-data row alone. There, one more zero-length read and then 0x9010000 with EIO for ever is what the driver does, and the two rows now show the contrast on purpose.

I also add a blank-tape case. After rewinding an empty tape, a read gives EIO. The status that follows is 0x1010000: no end-of-data bit, and no BOT bit either, even though the head has not moved. A second read and status check should give the same result, to show nothing drifts. Its expected tape is the empty string. That differs from nullptr, which in this table seems to mean "don't check". I need to confirm how the table treats an empty expected tape, so the case really asserts an empty tape and isn't skipped.

These expectations will probably fail against the drive as it stands. Its read path at end of data likely sets the end-of-data status bit, and may keep the BOT bit after a failed read at BOT. That code needs a look and probably a matching fix, so the status matches these rows. I should also make sure the fixture's tape() and build() both use "FM" throughout, and that nothing in this file relies on vdrive_support.h helpers the new fixture lacks.

What the tests must pin: the status word after EIO at end of data, with and without a preceding file mark; EIO repeating on later reads; and the BOT bit being cleared after a failed read from a blank tape. File-mark counts in the expected tapes must stay exactly as before, only respelled, so the self-written close, rewind and unload rules keep their meaning.